A peer can send a data set or command set of any length, and we keep taking it. We want a cap on how much one message may grow to. The store SCP should offer a user option, --max-object-size, with a default of 4G. A message over the cap should end the association with an A-ABORT, and nothing of it should be stored.

Today ReadMessage keeps reading P-DATA-TF PDUs for as long as the peer sends them. Nothing compares the message's running byte count against any bound, so the peer's length alone decides how much this side holds or writes to the sink. I want PDU_Service to carry a limit, messageLimit_, set through SetMessageLimit, where 0 means no limit. After each P-DATA-TF is read, ReadMessage should check pDataTF_.MessageBytes() against that limit. Command PDVs get the fixed kLongestCommandSet instead, because commands are small. Checking per PDU is better than checking once the message is whole, since the abort then comes as soon as the limit is crossed. The failure is a ServiceFailure::kProtocol that names the limit.

Some edge cases matter. The comparison is strictly greater than, so a message of exactly the limit passes. ParseObjectSize has to refuse 0 and anything above 4 GiB, and it must do that before shifting, or a large number could wrap. StoreSCPSettings, AssociationParameters and Peer each need the field. Tests should pin down that a message one byte over the limit aborts, that one of exactly the limit passes, and that an oversized command set aborts.